On the extraction (Api) page, the operator and postal-code lists follow the main page's chosen country, not the country picked in the Api catalogue. Choosing France there should offer France's operators and zip codes. Separately, a box that is handed an equipment code needs that entry's name to display.

Right now refreshIspByCountry and refreshZipByCountry both call refreshPage with m_list and getCurrentCountryCode(), whatever page asked for the refresh. The extraction page picks its country in m_api, though. So when it asks for a refresh, its lists are built from the main catalogue's country and can be empty or wrong. I'll add a refreshPage overload that takes the origin. It uses isApiPage(nOrigin) to pick m_api with getApiCurrentCountryCode(), and otherwise m_list with getCurrentCountryCode(). Deciding this in one place keeps the two refresh slots symmetric. The ISP slot still passes nullptr when pageIndex is negative, and the existing guard in refreshPage handles that.

I'm also adding a Q_INVOKABLE getEquipmentNameByKey. It wraps getEquipmentDataByKey and returns an empty string when no entry matches, so QML can show a name for a code. For tests, the shared catalogue needs isp_list and zip_list data for both countries. The Api rows, after refreshing page 4, should then offer "Orange", even with another page as origin.